When the saved toolbar layout file is cut short or damaged, the quote station reads zeros for whatever is missing. Every toolbar after the break gets moved to the first row of its dock, so the user's layout falls apart without any notice. The wanted behaviour: toolbars whose records came through whole keep their saved places. Only the toolbar whose record broke falls back to the first row of its dock. Toolbars after it keep the places they already have. The damaged file is reported once, naming how many records were kept.

Right now LoadToolbarPositions loops over GetToolbars() and reads a dock byte and two ints for each one. Row is bounded to 0..100 and Pos to 0..100000. A dock byte of 4 or more is ignored, and past the end the byte reads 255, so the toolbar keeps its dock. Past the end, though, ReadInt gives 0, and nothing tells a real 0 apart from a missing one. So once the file breaks, every later toolbar is stored at row 0 and position 0. A garbled int is clamped and used as if it were valid.

TIPString now marks a failed read, and the mark stays until Clear. So after reading each record I can ask ReadFailed(). I keep a `whole` flag for the loop. While it holds, I read the record, check the mark, and apply the bounded values only if the record is whole. The first broken record gets row 0 and position 0 and is stored. Then I call ReadDamagedFile... I mean ReportDamagedFile(path, kept), with kept counting the whole records before it. After that I stop reading and store nothing more, so the later toolbars keep what StoredPlace already gives them. They are still pushed into entries for the sort. I could instead check IsEmpty() before each record, but that misses a damaged field in the middle of the file. The flag catches both a cut and damage.

I hoist the path into a local so the report names the same file that was loaded. An empty or missing file still returns early and reports nothing. ReportDamagedFile comes in from platform/FileUtil.h. A test should build a file with the last record chopped. It should then check three things: earlier toolbars keep their saved row and position, the torn one sits at row 0, and the ones after it are unchanged. Exactly one report line should be logged, carrying the kept count.